Model loading currently assumes every Geometry chunk can hold a full geometry record. A chunk too short to hold a geometry at all should still show up in the model, with no geometry and marked as failed, so that loading, writing back and colour checks cope with it instead of treating it as a half-read geometry.

Today each GeometryEntry embeds its Geometry by value. The constructor calls Init and the destructor calls Release, so every entry always has a record, even when the chunk behind it is too short to hold one. I want an entry to say "there is nothing here". The member becomes an owned Geometry pointer, null for a chunk too short to hold a geometry, with ok left false. That is simpler than keeping a dummy initialised record around, and it lets readers tell "no record" apart from "partly read". The destructor moves out of line, and the move constructor, already out of line, has to carry the pointer across and leave the source empty.

Every place that touches entry.geometry must now dereference it. BuildGeometries calls geometry->WriteChunk(). ColoursReadBack must return false when the entry is not ok or its geometry is null, and only after that take a reference. The tests in this file switch to -> and * in the same way. A test should pin down that a truncated geometry chunk gives a null geometry, ok false, and that ColoursReadBack rejects it rather than crashing.